Capture files fail silently today. If the disk fills up or a write errors, records vanish with no message, and a write cut short can leave half a record in the log, so the next record runs into it. Starting a normal capture also deletes whatever sits under the chosen name, even if that is not an old log, and a FIFO there can make opening hang. The wanted behaviour: a capture only ever replaces or writes a regular file. The file always ends on a whole record. The owner is told when writing starts failing, when it recovers, and how many records were lost.

Right now startAt unlinks the path for a non-plain capture without checking what it is. openFile then calls fopen with "abe" and puts a kBufferSize stdio buffer on it. The writer thread passes Data and Chunk steps to fwrite, either directly or through a local batch string, and ignores the return value. A full disk or an I/O error therefore drops records with no word to anyone. Worse, stdio may push part of a record to disk, so the file can end mid-line and the next record is glued on. With stdio in between, I cannot tell how much of my data actually reached the file. So I am moving to a raw descriptor and my own pending_ buffer.

The writer appends rendered records to pending_. After each step it notes where that step's records end through endUnit, which keeps a list of unit ends with a record count for each. A Data step can hold several records, because write() merges them, so each step now carries a records count. writeOut loops on the write call and retries on EINTR. On a failed write it finds the last whole unit that made it in and ftruncates the file back to that offset, measured from the lseek(SEEK_END) taken before the write. It then erases the whole units that went in from pending_ and shifts the remaining unit ends down. Since the file is opened for appending, the end of the file is exactly where the batch began, so cutting back to it is exact.

While writes are failing, I do not keep trying on every step. I try again at each Flush, which is what a commit sends. Pending data is capped at kCaptureBacklog: once it is full, room() refuses new records and counts them in lostRecords_. closeFile makes one last attempt, drops whatever still does not fit, adding it to the count, and reports. report() updates lastFailure_ under its own failureMutex_ and calls the handler outside the lock, so a slow handler cannot hold up callers of lastFailure(). A report goes out when writing starts failing, when the reason changes, and when writing recovers. A Switch marked fresh, meaning a new capture rather than a rename on commit, resets the counters. startAt also clears lastFailure_ on its own side.

For opening, I only unlink a regular file or a symlink, checked with lstat. A folder, FIFO or device under the name is left alone and refused. The actual open goes through openForAppending, which refuses links, anything that is not a regular file, and blocking opens. I still need to check what that helper reports exactly. The folder case should now read "it is a folder, not a regular file" rather than EISDIR. I considered checking ferror after fflush instead. That would tell me something failed, but not where the failure left the file, so records could still be cut in half.

Other parts have to follow. The header needs fd_, pending_, units_, the failure members, the records, path and fresh fields on Step, and kCaptureBacklog. It also needs a writeCall_ that tests can replace; the constructor sets it to ::write. The stall test used a FIFO, which the new open rejects. It now blocks the write call on a future instead, commits while stalled, and reads the file afterwards. The destructor and the enqueue calls construct Step by kind only.

The tests should cover these cases. A partial write leaves the file ending on a record boundary. Records beyond the backlog show up in lostRecords. The handler hears both failing and recovered states. A FIFO or folder under the name is neither removed nor opened. Starting a new capture clears lastFailure().